When the adapter is told to stop the UART bridge, commands queued behind that stop request can be sent before its answer has been read. If the adapter refuses with NG, the bridge stays open, and those commands go out as text on the user's bridged line. The queue should hold them until the answer arrives. On a refusal, they should be dropped and the user told. Also, commands that reply handling queues on its own should not pop up "bridge running" warnings.

Today receiveSerial calls retireHead, which pops the head and clears the wait as soon as the head is retired. For uartBridgeExit that means the writer is probably free to send the next queued command before anything decides whether the escape worked. I give retireHead a second predicate, keepWaiting, that keeps the wait set when the retired head is uartBridgeExit. A delay in the writer or a special case inside the queue would either guess at timing or push adapter rules into the queue. Right after retiring, settleBehindBridgeExit checks the reply. If it is NG while uart0BridgeOpen is still set, it removes the leading unsent commands that are not bridge data, begin or exit. It then clears the wait and says, in one message box, that the waiting commands were not sent.

Follow-ups queued while a reply is handled now pass through passesBridge. I silence its refusal box with a scoped rollback of quietBridgeRefusals_, but re-enable it around the user's deferred after-stop action. Tests should pin down three things: nothing is sent between the escape and its reply; NG drops only up to the next bridge command and shows the message once; OK sends the rest.